When the header/footer settings row does not exist yet, the first save of the header creates a row where lines the operator left untouched have no value instead of an empty line. Every header and footer line should be stored exactly as its box shows it.

Today MenampilkanHeader fills the six boxes and always notes their values with tampilHeader_.catat, even when bacaHeader reports no row (h.ada is false). The save writes only the lines that differ from what was noted. So on a missing row, untouched boxes count as unchanged and end up as columns without a value rather than empty strings. My fix is to forget the noted values when the row is missing, so every box counts as changed. When the row exists, I note values as before.

I also want to stop listing the boxes by hand, because a box added later is easy to miss. Instead I note every field inside Frame1, which probably holds all six boxes. The same applies after a successful save. FrmOperator has the same idea in its add mode: forgetting replaces its edit flag in nilaiHak. The test should open the form with no row, set one line, save, and check two things. Nilai1–3 and Nilai11–13 must hold empty strings, apart from the line that was set. The other columns must stay without a value.